In the task list, pressing F10 on its own opens the selected row's context menu, so keyboard users can't reach the menu bar with F10 while the list has focus. F10 alone should go to the menu bar as it does elsewhere. The row menu should still open with the menu key or Shift+F10, and Delete and F2 should keep working on the current row.

Right now `CTaskView::OnKey` lets a key through when it carries modifiers, except for Shift+F10. Everything else goes through one switch on the key code. Delete and numpad Delete run `kActionDelete`, F2 runs `kActionCopies`, and both `WXK_WINDOWS_MENU` and `WXK_F10` share one case that opens the row menu under the Name cell of the cursor row. Because plain F10 has no modifiers, it reaches that shared case and never gets skipped, so the frame's menu bar never sees it.

I don't want another special case tucked into the modifier guard. I'd rather give each binding its own exact key-and-modifier pair. The menu key with no modifiers, or F10 with exactly Shift, opens the row menu. Delete or numpad Delete with no modifiers deletes, and F2 with no modifiers sets copies. Anything else calls `event.Skip()`. Each rule can then be read on its own, and plain F10 falls through naturally. Placing the menu keeps the existing logic: it uses `std::max` on the cursor row so that no cursor means row 0, plus the grid window offset and the scrolled position of the cell's bottom-left corner.

There are edge cases to watch. Shift+Delete, Ctrl+F2 and a modified menu key should keep being skipped, as they are today, and only the exact Shift-only combination should count for F10. A test should check that plain F10 no longer opens the row menu, that Shift+F10 and the menu key still do, and that unmodified Delete and F2 still run their actions. Whether the frame really turns a skipped F10 into menu-bar activation still needs a look on each platform.